On memory cards and shares that number their own files, two kinds of crash leftovers go wrong. Taking back or settling a published file can fail to recognise it after a rename, because the card's driver resets its times. Also, after an upgrade, placeholders that earlier versions left to reserve a name are not recognised, so cleanup leaves them in the way. Both should be handled reliably.

Today the file that a publishing displaced is removed by a file-local RemoveClosing. It checks StillJudged(FileName, Descriptor) before closing and unlinking. The output context remembers what it published as a TFileStamp taken before the rename. On a card whose driver sets times anew at a rename, a stamp like that no longer matches. On a share that numbers its own files, the name can also show a different number than the descriptor. The fix is to identify files by NamesFile, which looks at the name and the descriptor at the same moment. I will make the helper public as RemoveOpenFile and have it use NamesFile. I will use it in TDisplacedFile::Settle and PutBack. In the output context I will keep a duplicated descriptor of the published file instead of its stamp, and close it in Settle and in the destructor.

For older placeholders I am adding IsOlderPlaceholder. It accepts a regular file with a single link that holds exactly six letters or digits. The mode must be 0600, or the owner-exec bit must be set where the file system grants it to every file. That shape alone could match a user's file. So the caller also requires three things: the name is the final name or one of its numbers, the mtime is no earlier than the unfinished file's last write, and exactly one unfinished file targets that final name. Tests should pin down a stray six-character user file next to two unfinished files, and a take-back after a rename that changes times.